The jukebox playback tests each pick their own wall-clock limit when they wait on the run loop: twenty seconds for the queue to play out or for the next song to be pending, five seconds for a song to start. These limits are arbitrary, differ from test to test, and tie the tests to the real steady clock while the player's timing is meant to be driven by the test rig. The waits should rely on the run loop's own standard bound, the same way in every playback test, so the tests stop depending on real time and stay consistent.

Today runUntilIdle waits until nothing plays, no start is pending and the queue is empty, with a deadline of RunLoop::Clock::now() plus twenty seconds. The test about pressing Play in the second between songs waits twice more with the same twenty-second deadline, and the status-line test waits for isPlaying with five seconds. Every one of these deadlines is computed from the real steady clock, even though the rig's timers appear to be moving behind a common interface that tests can read through timers.now() instead of the loop's clock. A limit measured in wall time then says little about how far the player's time has advanced, and each test carries its own guess at how long is long enough.

I could keep the deadlines and gather them into a shared helper, like the deadline() helper the music box player test has, but that only moves the guess into one spot in one file. Since the other playback tests are dropping their explicit limits too, I will call runUntil with only the predicate everywhere and let the loop decide how long a wait may last. I still need to confirm that runUntil without a deadline has a finite default and returns false when it runs out, so a broken predicate fails the ASSERT instead of hanging the run. The predicates themselves stay exactly as they are.

The behaviour the tests pin down does not change: the first song ends and the second waits its second with the status "Next: Beta in 1 s", Play during that wait does not repeat a song, started ends up as the first and second songs, and the status while playing reads "Playing Waltz.mid <Waltz>". The one-second pause between songs must still pass under the rig's timers for these waits to succeed, so I will check that the jukebox's wait runs on them.